The figure set's state enumeration is a plain unscoped enum, so its enumerators, the normal and the destroying state, leak into the enclosing namespace as bare names. It also converts silently to integers and can be compared with unrelated values. We want the set state to be a strongly typed, scoped enumeration, with every use spelled with the type name. The underlying byte size and the enumerator values stay the same. This keeps the namespace clean, lets the compiler catch accidental mixing with other small integer flags, and makes each state check easy to read.

Today TFigureSetState is declared as a plain enum with uint8_t as its underlying type. Its two enumerators, fsNormal at 0 and fsDestroying at 2, can be named unqualified anywhere the header is included. Throughout this file the editable set relies on them. BeginUpdate and EndUpdate reset or flush FPendingMask only when State() is fsNormal. SetModified calls MarkModified only in the normal state. Delete and Clear record undo entries only when the set is normal. FreeDeletedFigure and Clear wrap the actual deletion in a TStateScope set to fsDestroying.

I'm turning the declaration into an enum class and keeping uint8_t and the explicit values, so layout and meaning don't change. Once it's scoped, every bare fsNormal or fsDestroying becomes a compile error. So this file has to qualify each one as TFigureSetState::fsNormal or TFigureSetState::fsDestroying. The same goes for the other users: the base set destructor and the FState initializer, the figure list's destructor and DoClear, the view set destructor, the figure's ownership and outermost checks, and the shape set and shape file. I considered adding a using-declaration or a using enum to keep the short names. That would give back most of what scoping buys, so I'm spelling the names out in full. All current uses are equality or inequality comparisons, an assignment or initializer of FState, or are passed to TStateScope. Those work unchanged with a scoped enum as long as TStateScope's parameter is typed as TFigureSetState and not as an integer. That still needs a look.

No behavior should change, and the compiler does most of the checking. Anything that relied on an implicit integer conversion will surface as an error, for example a switch, a bitmask test or serialized output. Any such site needs an explicit cast rather than a silent fix. A test should pin down the unchanged behavior. Deleting a figure in the normal state still records undo and fires the deletion notification. Clear still records figures last-first and marks the figures-deleted pending bit. A figure freed during Clear or in a set destructor does not try to leave its set, because the set reports the destroying state.